The export commands write their files without telling the user. The user never learns what was written or where. Each export should confirm once, naming every file it wrote. The jump report's three exports (ASCII text, exchange file, heights files) should do this too.

Today the jump report window's test clicks through all three exports and checks only the files: the ASCII text file, the JM5 exchange file, and CMJ.txt in the export folder. It never checks what the user is told. Once every export reports "The file %1 was written." after a successful write, this test has to pin down the full prompt sequence. The order is the text file's confirmation, then the "Give the ASCII file a name" question that the exchange export asks, then the JM5 confirmation, then the CMJ.txt confirmation. Each export gets exactly one confirmation. Checking the whole list catches both missing and doubled notices.

The heights export writes only the types that have marked rows. So CMJas.txt is not written and must not be named. The expected paths come from the same home folder and export folder the test already uses, so no paths need hard-coding. The power, sprint, platform and run report tests need the same treatment, because they now see these messages as well.